Mapping a large vCard file into contacts costs far more time and memory than it should when the contacts carry embedded pictures. PHOTO and LOGO values are usually base64 blobs that make up most of such a file, yet no output cell ever uses them. The reader still gathers and holds every line of them, and it also repeats small pieces of work on every property line. The export should get lighter on these files, with output and limit errors exactly as they are today: the same cells, the same decoding of encoded values, and the same line and contact limits.

Today `PropertyCollector::addLine` treats every property the same way. It stores the tag and the raw value. It appends folded lines that start with a space or tab, and it appends unindented lines that have no colon, which is how vCard 2.1 base64 continues. So a PHOTO or LOGO keeps its whole image in `raw_`, and that is often nearly all the bytes of a contact. Later, `properties()` runs `typesOf` and `setValueText` on it like any other value. That means a UTF-8 validity scan, a trim, and for encoded values a full decode, all on data that no cell reads.

The fix I want is to stop keeping picture values at the point of collection. When a new property's name is PHOTO or LOGO, I record the tag with an empty value and set a flag. While that flag is set, I drop any line that does not start a property: indented folds, and unindented lines with no colon. The base64 alphabet has no colon, so the first line with a colon that is not indented still marks the next property. The line limit stays as it is. Picture property lines still count, and skipped continuation lines did not count before either, because the old path returned before `checkLimit`. One case I need to keep in mind: a quoted-printable picture whose soft-break continuation happens to hold a colon would now start a new property. That seems rare enough to accept. I could filter pictures later, in `placeProperty`, but by then the memory and the scanning are already spent.

There is a second cost in `setValueText`. It parses the tag again through `parameterOf` twice for ENCODING and CHARSET, even though `typesOf` has just walked the same parameters. I'll have `typesOf` return whether the tag names an encoding or a charset. That covers a named ENCODING or CHARSET with a value, and a bare QUOTED-PRINTABLE or BASE64 parameter. The fast path then becomes "not encoded, no CR, valid UTF-8". I still need to check whether `parameterOf` already treated bare 2.1 parameters this way, so that the fast path and the decoding path keep the same split. In `addLine` I'll also test `value.ends_with('=')` before `isQuotedPrintable`, since the cheap test rules out most lines.

The limit checks build a message string on every call: "Contact N of" plus the quoted file name. That happens for every property line even though the limit almost never trips. I'll use `checkContactLines` and `checkFileContacts`, which take the numbers and the file, so the text is only built on failure. The item collector in the CSV path makes the same calls and should switch too. Their messages must read exactly as the old ones did.

Some smaller copies go as well. In the ORG branch, `placeProperty` copies the tail of `structuredParts` into a temporary vector. I'll move the first part out, erase it, and join the rest. `structuredParts` itself can cut the value at unescaped semicolons and unescape each slice once, rather than build escaped strings and then rewrite them. `unescapeText` can return early when there is no backslash. An overload of `joinNonEmpty` over `string_view`s lets callers join fields without building a vector. Both overloads share one template so the behaviour cannot drift apart.

Tests should pin down several things. A contact with a folded PHOTO, and one with unindented base64 LOGO lines, must yield exactly the same cells as before, and the properties after the picture must stay intact. A quoted-printable value split by soft breaks must still be joined and decoded. A value whose only sign of encoding is a bare QUOTED-PRINTABLE or a CHARSET parameter must still be decoded. ORG with several units must still give the organization and a comma-joined department, with escaped semicolons kept inside a part. The contact-line and file-contact limit errors must keep their exact wording.